A backup folder that an earlier version created stays readable by group and others. New backup folders should be private to the owner, and existing ones should be tightened when they are next used. The user's own data folder above them must keep its permissions.

Both MakeBackup and BackupTimer prepare the archive's folder with MakeOwnerOnlyFolder before writing. As far as I can tell from the updater test, that call handles only a folder it has just created. A folder left open by an earlier version probably keeps its group and other bits, so the backups inside it stay exposed. I could strip permissions along the whole path instead, but that would also change the user's data folder, which is not ours to change. So I am switching to MakeOwnerOnlyProgramFolder, which is meant for folders the program owns.

This is not just a backup issue. The same switch has to happen at the update download folder, the emergency save folder, MoveIntoFolder, the log and fallback log folders, and the backup folder in SetDatabase. The failure paths stay as they are: MakeBackup reports "cannot create the folder", and BackupTimer passes that same reason to FinishBackup. A test should cover both a new folder and a pre-existing open one. In each case the group and other bits should be cleared, all owner bits set, and the parent's ReadOther bit left alone.